The application is gaining a way to switch the interface language while it runs, but the find-in-package pane sets its texts only once, when it is built. After a switch, its title, placeholder, buttons, column headings and search-count status stay in the old language. They should follow the new language at once.

Right now the FindPane constructor passes every tr() string straight to its widgets. That covers the checkbox, the start, stop and close buttons, the unnamed title label, the placeholder and the tree headers. Nothing sets them again afterwards. The close button and the title label are locals, so a later pass could not reach them anyway. My plan is to keep both as members and gather every text into one method. The constructor calls it once, and changeEvent calls it again on QEvent::LanguageChange before passing the event on to QWidget. The compare window and the find dialog are getting the same treatment, and keeping it consistent is why I am not rebuilding the pane.

The status line is the tricky part. If it shows a search's progress count, ShowStatus can rebuild that text in the new language. The fixed messages such as "文件未打开" and "请输入要查找的内容" cannot be rebuilt that way, and an empty status after Clear should stay empty. So I will track a flag for whether the status is a count. Clear and the early returns in Start reset it, and the count paths set it, which still needs a look. A test should switch translators and check the button texts and headers, and check that a counted status is reworded while a fixed message or an empty status is left alone.